The launcher's message boxes handle language poorly. Only Arabic users get right-to-left boxes, so Hebrew, Persian and Urdu text comes out left-aligned and in the wrong reading order. The text itself is left to the system's own string lookup, so which translation a user sees is not clearly defined. Users whose language has no translation, or who run under an unusual custom locale, may get the wrong text or none. The boxes should speak the user's display language when it has a translation. Otherwise they should use the closest translation of the same language and script, and otherwise English. Every right-to-left language should get a right-to-left box.

Today the direction is decided by IsArabicUserLanguage, which compares the primary id of GetUserDefaultLangID with LANG_ARABIC. QuestionStyle and ErrorStyle take that flag as "arabic". The text comes from LoadLocalizedText with only an instance, an id and a fallback, so the block chosen is whatever the loader picks. That lookup follows the thread's language, not a clear rule. Direction and text are therefore decided separately. A Hebrew user could get Hebrew text in a left-to-right box, and a user whose language has no translation could get the box direction of their own language over English text.

I want to pick one block for the whole run and derive the direction from that block, not from the user. So I enumerate the languages of the string-table block that holds a known id with EnumResourceLanguagesW. The callback must not let a bad_alloc escape into system frames. From that list I choose the user's exact language, else its neutral block, else any block of the same primary language, else English 0x0009. Primary ids are too coarse in two places: Croatian, Serbian (Latin and Cyrillic) and Bosnian share one, and so do simplified and traditional Chinese. For those I match only within the user's written form, and Hong Kong comes before Taiwan so that Macau follows Hong Kong. A display language with no id of its own, such as a 0x0C00 custom locale, is resolved from the locale name's language part.

LoadLocalizedText then takes the chosen LANGID explicitly and loads exactly that block. It falls back when the block or the string is missing. For right-to-left text it wraps the result in U+202B…U+202C so that embedded Latin names display correctly. The flags are renamed to rightToLeft, and callers carry a TextLanguage struct instead of a bool. Tests should pin down the exact-block loading, the Hebrew embedding, fallback for a missing block, and the chooser table: its own block, the neutral block, the same script, English, and direction for Arabic, Hebrew and Persian.